When a user declines to prepare an account and picks "No thanks. Just send the invitation e-mail." in the invitation box, the invited address still ends up as an account in that user's network and later shows up as a co-worker after synchronisation. The wanted outcome is that such a person is only invited to download the program. No account and no relation are created. The user's one invitation mail to that address is still allowed through, and it counts toward the same daily invitation limit as ordinary invitations. Otherwise people get accounts and relations they never asked for.

Today the invitations code knows one kind of invitation. A row in INVITATIONS belongs to an invited account, which is why takeOver clears it with a DELETE keyed on USERID, and the code hash exists so the person can claim that account. The operation side enforces the daily limit inline in inviteUser. It counts INVITATIONS rows for the referrer whose CREATEDAT is later than the ISO string from the dayBefore helper. For a download-only invitation, nothing in this structure can record "mail this address once" without making an account, so that path had nothing to lean on except the account route.

I don't want to bend INVITATIONS to this, because a row there only makes sense next to a USERID. I'll add a separate DOWNLOADINVITATIONS table as schema part 90. It holds REFERRERID, EMAIL with COLLATE NOCASE so address matching ignores case, LANGID for the mail's language, CREATEDAT, and a MAILED flag that starts at 0. I'll add one index on (REFERRERID, CREATEDAT) for the limit count and one on EMAIL for lookups and cleanup. Next to the table I'll add small helpers for the new operation and the mail relay. addDownloadInvitation inserts a row with the trimmed address and returns the new id. unmailedDownloadInvitation finds the oldest not-yet-mailed row for a referrer and address, returning 0 when there is none. markDownloadInvitationMailed sets MAILED = 1 once the mail has gone. dropDownloadInvitations removes every row for an address.

The daily limit has to cover both kinds of invitation, or a user could get around it by switching buttons. I'll move the count into invitationsSince, which adds up the rows in both tables with the same strict CREATEDAT > since comparison on ISO strings. inviteUser then calls it with ctx.now.addDays(-1), so dayBefore is no longer needed. The new inviteToDownload operation uses the same call and answers with the same codes as inviteUser.

Some edges need care. Every helper trims the address, so stored and queried values match what the operation validated. Because the unmailed lookup is scoped to the referrer, one user's record never lets another user's mail through. Because MAILED becomes 1 after sending, a second relay to the same address is refused unless the referrer has another unmailed download invitation for it. Where dropDownloadInvitations gets called, presumably when the address becomes a real account, still needs a look. The communicateuser relay must also be taught to accept an unmailed download invitation and mark it mailed. That relay lives elsewhere and needs checking.

Tests should pin down four things. A download invitation made after the daily limit is reached answers 2. Inviting to download creates no USERS row, and after the mail exactly one DOWNLOADINVITATIONS row for the address has MAILED = 1. After a synchronisation the address is not among the inviting user's co-workers. Finally, the mail itself still parses cleanly.